The printed estimate shows only a centred title taken from the job's file name. Nothing on it carries the business's letterhead or the estimate's own details, such as the customer and the notes and terms. That makes it unfit to hand to a customer as it is. We want the estimate to open with a proper heading on its first page, with a running heading on the later pages that can give the page number out of the total. We also want the notes and terms printed after the table, each line wrapping in full instead of being cut off with "...".

Today the list report printer always starts a page the same way. printColumnHeadings works out its own top as the height of an "A" plus TitleToHeadings, then prints the headings there, so the page above the table can only ever hold the title. Every spanning row is cut to the table's width by cutToWidth. That works for short summary lines but would lose most of a paragraph of notes. There is no hook for a caller to draw anything else, and nothing tells the printer how many pages the report will have. A "page 2 of 5" heading needs exactly that count.

I'll give the printer an optional frame: one function for the first page and one for the later pages. Each draws from the top of the page and returns the y, in inches, where the column headings may begin. When there is a frame, its first page stands in for the title. printColumnHeadings then takes that y instead of computing it. A startPage helper chooses between the title and the frame and adds FrameToHeadings below what the frame drew. Letting the frame be any drawing function keeps the letterhead logic in the estimate code and out of this generic printer.

For page totals I'll pull the row loop out into printRows, which can report the pages it used. When the frame has a later-page function, the report is laid out twice. The first pass runs on a PageCounter, a surface that measures and turns pages like the real one but draws nothing, and it forwards progress to the target so that stopping still works. The second pass prints with the known total. The alternative is to draw the headings after the fact, which the surface probably can't do, so two passes is the simpler route. A first-page-only frame needs no counting pass. Spanning rows gain a WrapsRole: a model can mark a row to wrap onto as many lines as it needs. On the estimate side, the notes go last in the rows model, after a blank line and a "Notes and terms" line, and they and those two lines are the rows marked to wrap. cutToWidth moves into a shared textfit helper so the wrapping can measure text the same way. A surface also gets describeDocument, so the estimate can set a document title and subject before anything is drawn.

Tests should pin down several things. A report without a frame keeps its title layout unchanged. The headings start where the frame's first page says. The later-page function gets the right page number from 2 and the same total as the pages actually printed. Stopping during the counting pass aborts the document. A wrapping note line breaks across lines instead of ending in "...", including across a page break, and its wrapping must not split a surrogate pair, which the old cut guarded against.